In the zones frame, the table columns that edit through an option list are sized only to the texts the rows currently hold. When those texts are short, the column is too narrow to show the longer choices or the drop-down arrow. Each such column should be wide enough to show every choice whole, and each row should be one line tall.

Today TfrmZones::InitFrame calls resizeColumnsToContents on each ZoneTableView after reloading the boards. That measures only the cell texts that are there now. For columns backed by an option list, the editor can offer longer entries than any row shows, and the combo editor's frame and arrow take space as well. The column therefore comes out narrow and the choices get cut off. I will give the view its own fitting step and have InitFrame call it instead. The step starts from resizeColumnsToContents. Then, for each column where optionList returns a list, it measures the widest entry with the view font's horizontalAdvance. It adds room for the arrow, using the style's PM_ScrollBarExtent plus a few average character widths, and never shrinks below the contents width. Last it calls resizeRowsToContents.

Columns with no list keep their contents width. A view without a model should return early. The declaration goes in the header. A test should load rows whose values are all short and check that each list column is at least as wide as its longest choice plus the margin.